The heavy frame edge on the printed page should straddle its mapped pixel, centred on the frame coordinate, rather than starting at that pixel and running one way. The print test must describe this correctly so future readers trust its pixel checks.

The printed-page test in the MentalRender fixture renders a B4 page at 300 dpi and probes darkness near frame coordinates through PrintMapping. Its comment says the heavy frame edge is 4 pixels wide "from its mapped pixel on", which means the stroke only extends in one direction. The checks disagree with that. They probe one pixel past m.X(14) and m.X(117), but two pixels before m.X(252). That only holds if the 4-pixel stroke sits around the mapped pixel. The frame drawing probably centres the stroke already, or does once the related rendering change lands. That part of the drawing code still needs a look.

I am keeping the assertions as they are, since they already probe darkness after some mapped columns and before another. I am only correcting the comment so it says the edge lies around its mapped pixel. Rewriting the probes to one-sided offsets would encode the wrong geometry. Adding more probes is not needed to state what the test checks.